The full MDLP pipeline always builds its candidate cut points with a single fixed rule. I want the candidate rule to be selectable from the pipeline core downward, so other candidate sets can be tried on the same data, while the existing Python `mdlp_full` returns exactly what it does today. That function's report (the `mdlp` evaluation table, `summary`, and `metadata`) should be buildable from a place other bindings can share. Otherwise any new entry point would have to copy the argument checks, the GIL handling and the dictionary assembly.

Today the `mdlp_full` lambda in `register_segmentation` does everything itself. It checks that x and y have the same length and builds `MdlpParams` through the local `mdlp_params` helper, which validates monotonicity. It reads the optional value and takes flat spans of both arrays. It then releases the GIL, parses the representative string, calls `mdlp_full_raw_core`, and assembles a dict from `evaluation_dict`, `binary_summary_dict` and `metadata_dict`. All of those helpers are file-local, and the core has no way to be told which candidate cuts to search. Further down, `mdlp_with_summary` calls `compute_boundaries` unconditionally.

The need is a choice of candidate rule. I am threading a `CandidateRule` through `mdlp_with_summary` and `mdlp_full_raw_core`, defaulting to `CandidateRule::neighbour`. Candidate building then goes through `candidate_cut_points(x, y, candidates)` instead of `compute_boundaries`. Defaulting the parameter keeps every existing C++ caller compiling and behaving as before, provided the neighbour rule yields the same table `compute_boundaries` did. That still needs a look inside the cut-point code rather than an assumption.

On the binding side I could simply add a rule argument to `mdlp_full`, or copy its body into a second lambda. Copying duplicates the validation, the GIL release and three dict builders. Changing the signature of `mdlp_full` alters its Python argument list. Instead, I'm moving the body into a shared report function in its own header, `mdlp_report.hpp`, which takes the same arguments plus a rule name as a string. `mdlp_full` becomes a thin call passing "neighbour". `evaluation_dict`, `metadata_dict` and `mdlp_params` move out with it, because nothing else here uses them. `cut_point_dict` and `segment_dict` stay, since other registrations in this file still use them.

There are edge cases. Parsing the rule name must give a clear error for unknown names. It should sit next to `parse_representative`, which today runs inside the `gil_scoped_release` block. Whichever side of the release the rule parsing lands on, the strings it reads must be converted C++ objects kept alive by the frame, not Python objects touched without the GIL. The length check and the params validation must still happen before any work, and the result keys `mdlp`, `summary` and `metadata` must keep their names and column order.

Beyond the core and summary signatures, the new header and its source have to be added to the extension's build. The headers that declare the defaulted parameter need `prep/cut_points.hpp` so `CandidateRule` is visible. Other callers of `mdlp_with_summary` or `mdlp_full_raw_core` should compile unchanged, but they are worth a search.

Tests should pin down that `mdlp_full` output is identical to before on a few fixtures: the evaluation columns, the summary rows and the metadata counts, including missing and non-finite handling. They should also cover the existing errors, a length mismatch and a bad representative, which must still raise. At the C++ level, a check that the neighbour rule gives the same cut-point table as the old boundary computation would guard the default path.